The failure-path tests for reading temperatures are uneven. Each way a reply can go wrong (short header, word count out of range on either side, short body, checksum mismatch) has its own test, and each checks something different. Only the short-header test checks that the port is purged. Only the word-count test checks whether the read waits for more bytes. Every failure should be held to the same three expectations: the port is purged, the log names the bytes that came, and the read waits for further bytes only when more could still arrive.

Today four separate tests cover the bad-reply paths. ShortHeaderLogsTheBytesThatCame feeds five bytes and checks the "读错误，要读7个字节" log line and that `line.purges` is 1. WordCountOutsideFourTo68FailsAfterTheHeader loops over lengths 6 and 138, checks the "温度个数错误" log and that the clock did not move, then calls `port->purge()` itself before the next pass. ShortBodyLogsHeaderAndTheWordsThatCame and ChecksumMismatchWithFourWordsLogsAll17Bytes only check the log text. So purging and waiting behaviour are pinned for some failures and not for others. A regression that skips the purge on a checksum error, or that stops waiting on a short body, would pass.

I want one table-driven test that runs every failure through the same checks. Each row holds the reply bytes, the expected log fragment and a `waits` flag. For each row I record the time after `line.reply`, expect `readLogged()` to fail, and compare `clock.now() > start` against `waits`. Then I look for the fragment in `logText()`. After the loop I expect `line.purges` to be 5, one per case. I prefer a table over adding the same assertions to four tests. A table makes the common rule explicit, and a fifth failure mode then becomes a single row.

The rows come from existing helpers. The short header and short body are `Head` of a six-word `TemperatureFrame`, cut at 5 and 12 bytes. The bad counts are `WithLength` on a 69-word frame with 6 and 138. The checksum case flips the low bit of the last byte of a four-word frame. The waits flags follow the old intent. A truncated header or body can still be completed by later bytes, so the read should wait before failing. A bad word count is known from the header alone and should fail at once, as the old test asserted. A full 17-byte frame with a bad checksum has nothing more to wait for.

Dropping the manual `port->purge()` matters. The 69-word frames are cut short by the header check, so the rest of their bytes sit in the line. If the read code's own purge does not clear them, they would leak into the next row and corrupt it. The table therefore also checks that the purge on failure really empties the queue. The manual call may also have been counted in `line.purges`, and without it the total of 5 reflects only the reader's own purges. I should confirm how the fake line counts purges.

Two smaller points need care. First, `logText()` accumulates across rows. The fragments differ in their leading message, byte count or data bytes, though, so an earlier row cannot satisfy a later search. Second, the short body used to come through `replyInChunks` with a single 0 ms chunk. Plain `line.reply` should behave the same, which keeps the rows uniform. Each assertion streams `c.logged`, so a failure says which row broke.

The other tests stay as they are. LateRestOfTheReplyStillCountsWithinTheWait still covers a tail that arrives within the wait, and the silence and surplus-bytes tests are untouched. Once this test passes, a missing purge, a wrong wait decision or a missing log on any failure mode will make it fail.